Two different classes named ViewExp exist: the viewport one that hands out the graphics window, and the pick-mode one that reports the node under the cursor. A plugin cannot include both headers. One ViewExp should serve both, so GetClosestHit works wherever a ViewExp is passed.

Right now this header's ViewExp is a plain concrete class that owns a GraphicsWindow and only offers getGW. The host UI header declares its own abstract ViewExp with a virtual GetClosestHit and an out-of-line destructor, and the UI code subclasses it as PickViewExp to carry the picked node. Two definitions of the same class name clash in any translation unit that includes both headers, and they break the one-definition rule across units. I fold the pick side into this concrete class. It gets a plain INode pointer with a const getter and a setter, and the pointer defaults to null, so a ViewExp built for display reports no hit. I keep it non-virtual, matching how the class is already held by value, since the host only needs to fill in the node. INode has to be forward-declared here.

Elsewhere, the UI header drops its ViewExp and includes this header. The destructor definition and PickViewExp go away, and the pick code will probably set the hit on a ViewExp before calling Pick. Tests should pin that a unit including both headers compiles, that a fresh ViewExp returns null, and that Pick receives the clicked row's node.